The application does not check for a newer release on its own. The update control in the window can show what an updater reports, but nothing in the running app asks the update server. That happens neither at launch nor when the user presses Refresh. Users therefore never learn that a new version exists. The app should ask once when the window is first shown, not again when it is shown a second time, and again after each Refresh command. Building the application must still touch nothing and make no network request. Tests must never reach the real server.

Today the application test checks that constructing the app touches no database, monitor or socket. It also checks that showing the window starts monitoring and a single refresh, and that a second show does nothing more. The content view already has a team view source wired from the app services. No updater is wired in the same way, so nothing in the app's lifetime triggers an update check. I want the services to own an updater (an `AppUpdateService`). The content view should point at that same instance, and its check should be tied to the same moments as the project refresh.

The check should run where the refresh already does. It should start on the first show, so that construction stays inert. It should also run after the refresh that the Refresh command performs, so that a manual refresh reports update news too. A separate timer or a check in the constructor would be the alternatives. I reject both: the constructor test exists precisely so that building the app opens nothing, and the launch-once guarantee on first show already covers "once per launch". Doing the check after the refresh finishes, rather than at the same moment, keeps the order the user sees predictable.

There are several edge cases. Showing the window a second time must not ask again, just as it must not refresh again. Before any show, the updater must report that it has not started. The menu Refresh command must reach the same path as the footer's refresh button, even when the project detail screen is up. In that case, the launch check plus the command's check should add up to exactly two requests.

The test fixture needs a server of its own. I will start a `LocalHttpServer` in the application test and point `TOLVARAN_SERVER_URL` at it through `ReleaseBuilder::baseAddress`, so the updater never contacts the real server. This server publishes no release, so nothing is offered. The server has to listen before the environment variable is set, so that its address is ready when the variable is set. The includes for the app services, the update service and the two support helpers come along with it.

The tests should pin down these points. The content view's updater is the services' updater. The updater has not started after construction and has started after the first show. `/v1/app/update` is requested exactly once, and still once after a hide and re-show. A Refresh triggered from the detail pane raises the count to two. Elsewhere, the browser test should stop setting update state by hand. It should instead drive a real service against a published manifest through the refresh button, and reset the browser before the updater goes away.